The character controller tests leave two behaviours unchecked. Nothing shows that a requested move shorter than the minimum move distance leaves the controller where it is while a longer one goes through. Nothing shows that a controller with a slope limit can climb ordinary stairs built from a triangle surface. Its rounded bottom meets each step edge at an angle steeper than the limit, even though the treads are level. Both tests are wanted. Separately, the error-recording helper is written out privately in this test file, and other dynamics tests that need one should share it.

Today the controller test file defines its own error recorder: a struct deriving from kit::ErrorStream that appends every reported message to a vector, returns false from assert violations and ignores Print. Other kit tests under the same world directory probably need exactly the same collector (the joint tests check errors.errors, for instance). Keeping a private copy in each file invites drift. I'll delete the local definition and include a shared header under the tests' World directory, so this file keeps using the same name unchanged. I still need to check that the other files that use it include that header rather than defining it themselves.

The first gap is the minimum distance argument of kit::MoveController. Every existing call passes something for it, but no test shows that it actually gates the move. I'll use one controller at the origin and a small table of displacement lengths, 0.05 and 0.2, against a minimum distance of 0.1. Each entry records whether the feet should advance in x. The loop reads the feet x before each move and compares "moved forward" with the expected flag, streaming the length so a failure says which case broke. Running the cases in order on the same controller is fine: the short move should leave x alone, so the long one starts from the same place. I compare with strict greater-than, so a move that is swallowed fails only the case that expected motion.

The second gap matters more. A capsule's rounded bottom touching a step edge sees a contact normal tilted well past vertical, steeper than a 45 degree limit. A naive slope check would treat every riser edge as an unwalkable wall. What should count is that the tread beyond the edge is level, so the controller steps up. To test it I need real triangle geometry rather than boxes. I'll build five steps from quads, each with a 0.2 riser and a one-unit tread, spanning four units in z. The steps sit at z = 20 so nothing else in the fixture's scene gets in the way. I pack the points and triangle indices into a CollisionMeshDescription with 12-byte strides, cook it through GetKitCookingServices, create the mesh, and attach it as a kShapeTriangleMesh shape on a static actor.

One edge case is worth exercising on the way: I release the mesh right after the actor is created. The actor should then hold its own reference. If it doesn't, the walk would probably fail or crash, which is a useful thing to surface.

The controller starts at x = 0 on that z line with a 45 degree slope limit and walks four units using the existing Walk helper. It should end with its feet near x = 4, within 0.06. Its height should be 0.8, the top of the fourth step, within 0.01. That tight vertical tolerance is the real assertion. A controller blocked at the first riser would stay near y = 0 and x = 1, and a partial climb would land on the wrong tread height.

Adding the cooking include is the only other change this file needs. I should confirm the fixture's Controller helper takes the slope limit as its second argument in degrees, and that Walk moves along +x. If either assumption is wrong, the stair test's expectations need adjusting rather than the engine.